On a dqlite connection each statement costs a network round trip. Dropping a table's unkept indexes, or creating its indexes, sends one DROP or CREATE INDEX per index. These should go in one request, which makes merges and index rebuilds faster.

Right now drop_the_rest walks names_ and calls drop_physical_index for each unkept index, so every DROP is a separate cursor.execute. When nothing is kept, the merge path falls back to calling drop_table_index through the module. That reads the table's indexes from the schema a second time, even though plan's read_schema already listed them. I'll have drop_the_rest build the DROP statements with drop_index_sql and pass them to run_all. run_all tries run_together on the connection when there is more than one statement, and runs them one by one on the cursor otherwise, so drop_the_rest needs conn.

I'll also record schema_read_ in read_schema and expose it as knows_schema(). The merge step can then use drop_the_rest whenever the schema is known, because it drops exactly what drop_table_index would. The other caller only gains the conn argument. Tests should check that the same indexes are gone on both plain and dqlite connections, including when nothing is kept.